The routines that read a small, operator-named file or a bounded amount of standard input sit inside the harness's private-files module, which is really about the plug-in's own files. I want these readers to be general system helpers that any tool can use. The device-file command and the password reader should keep their current behaviour while using the shared readers.

Today readDeviceFile in the device command calls readSmallRegularFile for a named file and readAtMost on STDIN_FILENO for "-". Both come from harness/framework/PrivateFiles.h, and each is capped at kMaxDeviceFileBytes. Those readers are the odd ones out in that header. Everything else there, save readRandomBytes, guards files the plug-in creates and owns, while these read a file the operator points at. They are moving into a general syskit SmallFiles header next to the other system helpers such as ChildProcess and PrivatePlace. So this file drops its PrivateFiles include, includes syskit/SmallFiles.h instead, and qualifies both calls with syskit::. The signatures and the limit stay the same.

I am moving the readers rather than leaving forwarding wrappers in PrivateFiles. Wrappers would keep two names for one routine. The password reader changes the same way, and the PrivateFiles header gets a pointer to the new home. Any other caller that still reaches these readers through PrivateFiles.h needs a look. Tests should confirm that the error texts, such as the FIFO refusal and the "larger than" message for standard input, come through unchanged from the new location.